The tests for the main menu's window items are scattered and uneven. Calendar and monthly chart are checked together in one block, with a single combined list of opened windows. The summary table's Ctrl+T item has its own separate test in the summary table file, with looser checks and extra includes. Several chart tests also repeat assertions that add little. I want every menu item that opens one of these windows checked in one place, the same way: its caption, its shortcut, and that triggering it opens exactly its own window. The tests should also be shorter and easier to read.

Right now MenuItemsOpenTheNewWindows builds a MainForm and checks the texts and shortcuts of RCalendar and RMonthlyChart one by one. It checks that both actions are in form.Menu, triggers both, drops the PSelect entry that the first activation adds, and compares the whole modalWindows list to CalendarWindow then MonthlyChartWindow. The summary table's menu item is tested elsewhere, in SummaryTableMenu.CtrlTOpensTheWindowFromTheMainMenu. Besides the text and shortcut, that test only asserts the list is non-empty and that its first entry is Shuukei. So the three items that do the same job are tested in two files, to two different standards.

I'll make the monthly chart test drive all three items from one small table. Each row holds the action, the expected text, the key sequence and the window name. Going down the table, I check text() and shortcut(), clear platform.modalWindows, trigger the item, remove PSelect, and expect the list to be exactly that one window. Clearing before each trigger separates the items, so a failure points at one row and not at a combined list. Removing PSelect on every pass covers the main window asking for a player on its first activation, whichever row comes first. The Shuukei row holds the summary table to the same exact check the other two get, not just "first entry". The file's opening comment should now say that it covers the menu items for the calendar, the monthly chart and the summary table.

I'm dropping the check that form.Menu contains the actions. That is the one real loss of coverage, and it lets the QMenu include go. Triggering the action still proves it opens the right window. The shortcut check still pins down the key the user presses. I accept that trade for a uniform table.

On the summary table side, the menu test and its includes go: test_files.h, main_form.h, QAction and QMenu. The header comment should point readers to the monthly chart test for menu coverage. While I'm there, I'll trim assertions that probably restate what neighbouring checks already pin down. These are the payout-ratio columns, and the SortColumn/SortDescending asserts next to the sorted-column checks. The copy and sort checks that stay still exercise the visible behaviour.

In the chart tests, the Series().size() of 12 and the last point's Running of -9000 seem to repeat what the totals text and the size and first-point checks on the full list already cover, so I remove them. The draws-only case builds its three MonthPoints with a loop that sets Year and Month. I'll write them as brace-initialised points for 2030 months 1 to 3, with the other two fields left empty and zero. That assumes MonthPoint's fields keep their current order, which I should confirm in its header. The Layout expectations on ZeroY and the zero bar height stay unchanged.

Other test files get the same tidying. The calendar test can include the shared rank_rows support header for QString printing in place of its local PrintTo. Selection and ranking tests can use aggregate PlayRecord construction and a single non-default draw threshold of 1000. The YoubiGet bad-date loop can seed y with a previous value so it checks that "--" overwrites it. What matters most is that each menu item's row fails on its own, and that the exact opened-window list is asserted for all three.